The slice-by-slice histogram still drives the main window's widgets by name: it checks the sector radio and types the slice's start and end angles into the edits. It should go through the parameter model, like the other integration code, so the model and the display stay in step.

Today run_slice takes controls() and checks frmMain::rbtnSector. It writes the two angle strings (slice_degrees times s, and times s + 1) straight into edtSectorStartAngle and edtSectorEndAngle. That ties this analysis code to the form's widget names. Checking a radio in code probably also runs its click handler. The other integration code now asks the parameter rows, through checked_choice, parameter_named and show_parameter_text, so this is the last direct use of the main form names here.

I will set the "IntegrationMode" row to the sector value and show the two angles through show_parameter_text on IntegrationParams::sector_start and sector_end. The sector value is 1, the same as kSector elsewhere. I use set_integer_parameter rather than choose_choice. The command that starts this already chose the sector region, so nothing should commit or record a macro line once per slice. I still need to confirm that set_integer_parameter leaves the model and the radio consistent. A test should pin down that after each slice the mode reads sector, the edits show the slice's bounds, and no extra macro lines are recorded.